Exporting a collection to CSV can silently produce a file that imports back wrong. When a reference column holds a value that no element of the referenced table holds, the export writes the raw value. But the import reads every reference cell as a label. If that raw text happens to be the label of some other element, the round trip quietly points the reference at that element instead of failing. The export should refuse such a file up front, with a clear message naming the value, column and table, and leave the target path untouched. Exports that round-trip correctly should keep working unchanged.

Today `referenced_label` turns each foreign-key column into `COALESCE(R.label, cell)`, joining the referenced table on the referenced column. It only does this when the target has a `label` column and `distinct_in_column` says the referenced column is unique. Otherwise it returns the bare cell. So a stored value shows up in the file in two cases: no element matches it, or no join was made at all because the target has no `label` column or the referenced column isn't distinct. The comment already assumes the import refuses such a value. That holds only when the text matches no label. If it matches a label, for example a site code '9' that no site holds while some site is labelled '9', or an id that equals another element's label, the import takes it as a reference to that element.

I want to detect this before the file is opened. I'll record each reference column that can end up written as stored: its position in the header and select list, its foreign key, the stored cell expression, and the joined label expression. The label expression stays empty when no join was made. Targets without a `label` column are not recorded, because the import can't read a label against them either way.

The check then runs one extra query over the same FROM clause, including joins, that the export uses. It selects, for each recorded reference, the stored cell plus a flag: "label IS NULL AND stored IS NOT NULL", or just "stored IS NOT NULL" when there is no join. A WHERE clause ORs those flags, so only rows that actually write a stored value are scanned. For flagged cells I have to compute the exact text the file will hold. Enum labels and date-time reformatting can change it, so the text has to come from the same code the writer uses. I'll trim it the way the import does and skip empty results.

For each target table and referenced column pair, I load the labels (trimmed) with the values their elements hold, once, into a multimap. Blob values count as NULL, since they can never equal a stored value the export writes. If any element carrying that label holds a different value than the stored one, I throw: "Cannot export_csv: reference '…' in column … of table … would be read back as the label of an element of … that does not hold it". If the labelled element does hold that very value, as with a spot labelled 'Q' whose code is 'Q', the round trip is already correct and must still pass.

Sharing the rendering means pulling the `ColumnRendering` setup out of `write_csv_file` into its own function. Text rendering moves into a `cell_text` helper that returns a view, using a scratch string for anything it builds. The writer keeps its direct path for NULL, integers and floats, and sends text (and the blob refusal) through `cell_text`. It reuses the column type it already read rather than asking the engine again. `export_csv` has to split its SQL into a `from` part and an `ordering` part so both queries share the joins. The check goes after `refuse_database_file` and before the `Statement` that feeds the file, which probably keeps a refused export from touching the target.

Tests should cover each way the refusal can trigger, and confirm the target file is left alone each time. That means a code no site holds that equals a site's label, an id likewise, a self-reference to the collection, one part of a composite key with the other part NULL, and a reference inside a group table. A kept case should export, re-import, and leave the rows unchanged, including a stored value that matches the label of the element that does hold it.